Comparing two large systems under weak bisimulation can exhaust memory when they are not equivalent. To explain the difference, the tool builds the weak saturation of the quotient, which can grow to the square of the state count, and nothing stops it from growing. I want the explanation search to give up cleanly when the saturation would be too large. The verdict "not equivalent" should still be reported, followed by a plain French line saying the systems are too large for the reason to be sought, rather than the run crashing or hanging.

Today DistinguishStates calls WeakSaturation(lts) whenever weak modalities are asked for. It keeps the whole result in memory. WeakSaturation first computes, for every state, its internal closure: the states reachable by internal arcs, itself first. Then for every state it collects a pair (label, closure member) for each visible arc leaving any state of its closure, sorts and dedupes those pairs, and appends them. The header comment says this is meant for small systems. But the quotient of two large, non-equivalent systems can still be large. The closures alone can hold about n² entries, and the per-state arc vectors can grow far beyond that before dedup. There is no bound anywhere in this path.

My plan is to give WeakSaturation a budget, maxArcs, and have it return std::optional<Lts>, with nullopt once the budget is exceeded. I keep one running count, held, covering both closure entries and saturated arcs, because both live in memory at the same time. Per-state arc vectors are checked on their own, right after each visible arc's closure is appended and before sort and unique. A single state with a huge pre-dedup vector therefore also bails, even if its deduped size would have fit. A cheaper heuristic would be to refuse by state count alone, for example n² over a threshold. I prefer the direct count, because chain-like systems with many states saturate to far less than n², and they would lose their explanation for no reason. DistinguishStates passes a fixed limit of 30'000'000 arcs. It is a file-local constant next to the existing formula limits, so every caller of the public function chooses its own budget.

When the saturation returns nothing, DistinguishStates sets a new tooLarge flag on StateDistinction and returns with nothing else filled in, much as stopped already works. For the strong case I wrap an empty Lts in an optional so the code path stays uniform, and system then refers to lts itself. The caller in the compare code needs a new DistinctionKind, TooLarge. It should report only the first system's initial state as the path, and CompareLines needs the French sentence for that kind. While touching CompareBisimilarity, I also want BranchingFormula's stop request honoured, and the capitalised lambda for the trace line replaced by an explicit "Le premier"/"Le second". In DivergenceDifference, when FindDivergence finds nothing, reporting a divergence would be false, so that case falls back to InternalStates.

FindDivergence and its helper DivergentStates sit in a second namespace block at the end of this file, unrelated to formula building. I am moving them out of this file. The compare code still calls FindDivergence, so the function and its DivergenceDistinction need a home and a declaration elsewhere, and the build will tell me if I miss an include. The <map> include goes too, since nothing here needs it.

Edge cases: a budget of zero fails as soon as any state has a closure, which is every state. The check is strictly greater-than, so reaching exactly maxArcs is still accepted. The early return mid-loop leaves a partly built Lts, but it is a local discarded on return, so no half-built saturation ever reaches a caller.

Tests should pin the exact arc count under a generous budget and the refusal under a tight one. Take a four-state chain I, I, A. Its closures hold 3+2+1+1 entries, and the A arcs add 1+1+1. A budget of 100 must yield seven ε arcs plus three A arcs. A budget of 5 must yield nothing, because the closures alone exceed it. A compare-lines test should check that a TooLarge result prints "Non équivalents." followed by the new sentence.